The source doesn't match the project's formatting rules. Short brace-list tables, conditions and calls are wrapped at a narrower line width than the style asks for, and some short switch cases are spread over several lines. Reformat the code to the agreed width and style so that formatter runs leave it unchanged, with no change to behaviour.

In TShortSwitches::Read, the kCodes table mapping the -K letters (a, s, w, n, e, j, u, un) to TCharCode values is broken into three rows. That wrapping follows a narrower width than the one the project now formats to, so it fits into two aligned rows. Other files get the same treatment. The encoding code collapses one-statement switch cases onto one line. EncodesInPieces and several test conditions and calls are rewrapped, and short for-bodies are joined or split depending on length. This is a formatting pass only. I am not hand-editing the table into a new shape. The point is that the code matches what the formatter produces, so later runs are no-ops and diffs stay clean.

Edge cases: entry order and values must stay exactly as they are, because the loop compares parser.value('K') against each Letter and the last match wins. No identifier, literal or string may change. The existing tests that cover -K codes and dry-run output should pass untouched. No new test is needed because nothing about behaviour changes.